FindFirstFile has grown into one long function that does everything at once. It splits the pattern, resolves and opens the folder, reads and filters the entries, and sorts them into NTFS order. That makes it hard to read, review or reuse any single stage, for example for another way of starting a directory walk. I'd like the function broken into clear stages. Its observable behaviour must stay exactly the same: the same entries in the same order, the same last-error codes on every failure path, and the same handling of "." and "..".

Today FindFirstFile does all of its work inline after the length check. It splits the text at the last separator, or after a drive letter, or falls back to ".". It fails with ERROR_FILE_NOT_FOUND when the name part is empty. It resolves the folder, turning ERROR_INVALID_NAME into ERROR_PATH_NOT_FOUND, and opens it with O_DIRECTORY, mapping ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND. It duplicates that descriptor with F_DUPFD_CLOEXEC so dirFd stays free for later stats, and reads the copy through fdopendir. While reading it skips "." and "..", drops names of MAX_PATH bytes or more, and upper-cases each name to test it against the matcher unless the pattern is "*" or "*.*". Finally it builds the upper-cased key arena and sorts the indices by key, breaking ties by the raw name. Nothing is wrong with the result. The trouble is that every stage lives in one body with one local `cp`, so no stage can be reused or read on its own.

I want to cut along the seams the code already has: splitting the pattern, opening the walk's folder, reading the matching names, and sorting. Each piece keeps its own error reporting. The split reports failure through a bool with the last error already set. The open returns a null shared_ptr. The read returns false after FailErrno. FindFirstFile then only has to turn those failures into INVALID_HANDLE_VALUE. I could leave the code inline and just add comments, but that does not let another entry point share the folder opening or the snapshot. Other walk variants in the project probably want exactly those pieces.

The code page moves into the matcher. Rather than a separate `cp` passed around, the read and the sort take it from `match.cp`, which FindFirstFile fills from GetACP before upper-casing the pattern. The pattern, the names and the keys therefore still share one code page, and the read needs nothing but the FindObject and the Matcher. The sort comparator used to capture `*f` under a new name because `f` was a shared_ptr. Inside a helper that takes a FindObject reference, it can capture that reference directly.

Order matters and must not move. EndOfDirectory comes before the sort, because the sort reads `types.size()` and the arenas the snapshot filled. Collect comes after the sort. The dots computation, which calls `match(".")` and `match("..")`, stays in FindFirstFile after the read, so it still sees the finished matcher. The failure path of the duplicate must still close `readFd` when fdopendir fails. It must also leave dirFd owned by the FindObject, so it is released when the shared_ptr dies.

Edge cases to keep exactly as they are: a pattern like "C:" with nothing after the colon, and a trailing separator, both give ERROR_FILE_NOT_FOUND before anything is opened. A missing or non-directory folder gives ERROR_PATH_NOT_FOUND, and other open errors go through ErrorFromErrno. Names that are equal once upper-cased still order by their raw bytes. Over-long names are still skipped silently rather than failing the walk.

Tests should pin down that behaviour rather than the structure. They should cover the error codes for an empty name, a bad path and a missing folder. They should check the sort on names that differ only in case, that "*" and "*.*" return everything while other patterns filter case-insensitively, that names of MAX_PATH bytes or more never appear, and that the dots count follows the pattern.